When another user's symbolic link stands at a stamp's name in a folder others can write to, the stamp is treated as that user's file, "theirs to free". The walk already refuses such a link and names its owner, so this gives a second, muddled explanation. Only another user's regular file there should count as theirs.

Right now `anotherUsers` walks to `stamp` without following the last link and answers yes for anything that exists and whose `st_uid` is not `geteuid()`. That includes a link, a folder or any other kind of file. The walk's rule for links is also changing. `collegamentoAmmesso` will follow only the user's and root's links, no longer another user's link in a sticky, world-writable folder of that same owner. A refused link comes back from `collegamentoRifiutato` with `collegamentoNonSeguito` naming its owner. So for a link at the stamp, the walk's own refusal already says whose it is. Counting it again as "another user's, theirs to free" would repeat that and could bury it.

I want the smallest fix in this helper: add `S_ISREG(there.info.st_mode)` to the test. I will not add a separate link branch here, because naming the owner is already the walk's job. This also drops folders and special files owned by others, which I think is right, since a regular stamp is what a user would free. Tests should pin down three cases: another user's regular file at the stamp still counts, and another user's link or directory there does not. For the link case, the message shown should be the walk's one, with the owner's name.